When a read walks past its first rows and reaches a damaged page of the data file, the clerk is not told properly. The notice can come late, or not at all. Inside a run that holds its messages back, it may never be seen, because the program ends first. It always claims that unsaved work was lost, even when nothing was being saved. It should also be certain that nothing more reaches the file once the damage is known. The damage should be told once, right away, before the program ends, and it should say something was lost only when something was.

Today the damage is only recognised after a statement has failed. TrataArchivoDanado checks DbSession.LastErr with EsArchivoDanado, remembers the connection in gDanadaAvisada so the notice is given once per connection, and rolls back any open transaction level by level. It then calls the notice with the connection. AvisaDanadoAlTrabajar still has to work out which file is damaged. It walks PRAGMA database_list and runs quick_check on each schema. It puts the box up through Informa, and the text always says that what was being done was not completed and not saved.

That fits a statement that fails at once. It does not fit damage that surfaces only on a later page. There the query opens fine and the first rows come back, and the failure arrives from MoveNext, deep inside the caller's loop. By then the caller may swallow the error, or it may be inside a run that defers its boxes, and Informa just queues the box. The end hook then closes the program, and a held box is never shown. The "not saved" sentence is also wrong for a plain list, a list after an autocommitted write, or a list in a read-only transaction. Nothing is stopping a later write or commit from touching the file either.

I would rather have the engine report the damage at the moment it meets it than keep inferring it from the last error and re-probing with PRAGMAs. The engine knows the file and knows whether a write was pending in the current transaction. So the notice receives the file name and a lost flag, and it shows its box with InformaAhora so that no deferral can hold it. ExecRun and OpenRun arm the watch on each use. The notice guards against re-entry: if it meets another damaged file while it works, that file is only logged, so exactly one box appears. TrataArchivoDanado then shrinks to a recognition check, because the telling has already happened. AvisaDanadoAlTrabajar takes the file and the flag, adds the lost sentence only when the flag is set, and says the program closes without storing anything more in that file.

On the connection side, a damaged connection has to refuse for good. Cursor reads end and refuse, CommitTrans refuses, and Rollback becomes a no-op, because everything was already given up when the damage was met. That way the caller's own unwinding, such as a DbTransaction destructor or an explicit Rollback, does not trip over a missing transaction. BeginTrans has to reset the written flag at the outermost level, so that a write stored earlier on its own does not count as lost.

The edge cases are the ones the test enumerates. A bare list, a list after an autocommitted write, and a list in a transaction that only reads all carry no loss. A list after a write inside an open transaction does carry loss. So does a deferred-box run that writes, raises a warning of its own, and then lists. After the damage, the transaction level must read zero in the two cases that call BeginTrans.

The test builds 600 companies with 200-character names so the table spans many pages. It keeps a sound copy as `_01` and damages a late page of Empresas. Each case then checks several things. The end hook fires once, and exactly one box exists when it fires. The box starts with the damaged-file line and the path. The lost sentence appears exactly when expected. The box carries the closing and copy advice and none of the engine's raw text. Only one damage box is ever shown. Finally, a further UPDATE returns -1 and leaves the file's fingerprint unchanged.